ChangeRecords::Add takes a text and an offset into it, but nothing checks that the offset actually falls within the text. A caller that passes a bad offset gets a corrupted change record quietly instead of an immediate, clear failure. A bad offset should be caught when Add is called, in debug builds.

Right now Add grows the block storage when it is full, takes the record at size_, and assigns its strings from the arguments. It takes `at` and `text` together but never checks that `at` lies within `text`. A wrong offset passes silently and only shows up later, when something reads the record. I want an assertion on `at <= text.size()`, placed before any record is touched. I'm using the project's QUORB_ASSERT from engine/invariant.h, which needs a new include, rather than a plain assert or a clamp. That keeps it consistent with the check going into HeldParameters::FileHeld, and clamping would hide the caller's bug.

The bound is `<=`, not `<`, because `at == text.size()` means the end of the text, for example appending or an empty text at offset zero, and that has to stay valid. A test should cover both sides: `at` equal to `text.size()` is accepted, and `text.size() + 1` trips the assertion in builds where QUORB_ASSERT is active. The existing callers of Add still need a look to make sure none of them rely on passing an offset past the end.